The end-to-end installer tests build the section header the parser writes to its log with a helper whose name is very generic. Such short, common helper names in test files invite clashes or confusion with functions of the same name elsewhere in the project or in shared test headers, and they don't say what the text is for. I want this helper, and similarly generic test helpers in neighbouring test files, to have names that say what they produce. Every test must keep asserting exactly the same log contents and outcomes.

The end-to-end test file has a small helper, currently called banner, that takes a section name and returns the line the parser writes when it enters that section: a leading "\r\r\n", then "LumoShellParser::" with the name, two spaces and a run of dashes, then "\r\r\n". The silent install, failing install and silent uninstall tests concatenate these headers with the expected command lines and compare the result against sandbox.log(), either with EXPECT_EQ on the whole log or by searching for a fragment with find.

The trouble is the name, not the behaviour. "banner" is generic enough that it can easily collide with, or be mistaken for, a function of the same name somewhere else. That is probably what happens once shared test helpers or project headers bring more names into scope, and the same applies to validate, valueOf and quoted in the other test and lint files. Even without a real clash, a reader cannot tell from the call site that this is the exact header the log contains. So I give it a name that says so: loggedBanner.

I could wrap the helper in a more specific namespace, or qualify its calls, to avoid a clash. But the other files in this round fix the same problem by picking more descriptive names: verdictOf for the desktop-file-validate result, fieldOf for reading a key out of a desktop entry, and inQuotes in the offer-list lint. One consistent approach reads better than a mix of namespaces and renames. The body of the function stays exactly as it is, so the expected strings cannot drift.

Every call site has to follow. In this file those are the ExecInstallInit, ExecInstall and ExecInstallOK headers in the silent-install expectation, ExecInstallFailed inside the rollback fragment, and ExecUnInstallInit and ExecUninstall in the uninstall expectation. A missed call would only show up as a build error, so nothing can silently change. In the installer test, the unused kTarnKey constant goes, and so does the local installSilently definition. That function is still called, so its definition has to come from somewhere else that the file can reach, and I need to check that before building. That same file also replaces a wall-clock wait with a poll of the log for "SleepMiliSeconds 3000", followed by a check that the first run is still going. That is a separate fix, made alongside the renames.

No new test is needed, because the assertions themselves are the check: the same literal log text, the same exit codes kExitOk and kExitInstallFailed, the absence of "ExecInstallOK" after a failure, and the removed install folder after uninstall. All of these have to pass unchanged under the new helper name, which shows the rename changed nothing about what is compared.